While the client waits on the network on Windows (connecting, sending a request, or waiting for an answer), the window stops handling its events and freezes for as long as the wait lasts. Sending has no time bound at all. A receive that runs out of time also leaves the connection unusable, because Windows gives it an undefined state. Network waits should keep the window responsive, at least every 100 ms. A send should be bounded like a read. A wait that runs out should never spoil the socket. The host should be looked up once per run, not on every connect.

Today the Winsock connection is non-blocking only during connect. There, a single select() bounded by the whole connect limit decides the outcome, and then the socket goes back to blocking. send_all() loops over blocking send() calls with no limit. receive() relies on ReceiveTimeout. That helper either selects first or sets SO_RCVTIMEO and lets recv() fail with WSAETIMEDOUT, which is treated as a plain timeout. The code's own comment admits the connection "is of no further use" after that. closed_by_peer() does a zero-wait select before peeking. None of these waits give control back to the caller, so the window cannot process events while a page is in flight.

The cause is that every wait is one long system call, either a select() over the full limit, a blocking send(), or a kernel receive timeout. Nothing runs in between. The fetch interface now promises a WhileFetchWaits callback at least every 100 ms, and the callback's own time must not count against the limit. So I need waits cut into short slices with the callback run between them. I'll put that slicing in wait_in_slices from platform/sliced_wait.h, so each platform only supplies "wait this long for readiness". Here that becomes wait_ready(), a select() on a ready set plus a failed set, for either reading or writing. A refused connect shows up in the failed set, and I let it count as ready so the caller can read the error.

Slicing could be bolted onto the current design by selecting before each recv(). The old comment warns that select-per-recv costs round trips, and that is the reason SO_RCVTIMEO was used. But SO_RCVTIMEO is exactly what spoils the socket, and a kernel timeout can't call back into the window. So I keep the socket non-blocking for its whole life. send() and recv() are tried first, and only a WSAEWOULDBLOCK leads to a sliced wait. A page whose bytes are already there still costs a single system call, and ReceiveTimeout goes away here. closed_by_peer() can then drop its select and just peek. WSAEWOULDBLOCK means alive. Anything else, including a peek that returns bytes or zero, counts as closed, as before.

Edge cases. Each slice becomes a timeval with only microseconds, so a slice must stay under a second, which it does if slices are capped near 100 ms. In receive() I retry recv() once after readiness. If it would still block, I return -1 rather than wait again, so a spurious wakeup can't stretch the limit. send_all() waits for writability on each WSAEWOULDBLOCK and throws timed_out when the limit passes. After connect, I check SO_ERROR. Some systems leave it at zero for a failed attempt, so I confirm with getpeername() and report connection_refused if there is no peer. The ioctlsocket() result is now checked instead of ignored.

The rest follows from this. Resolution leaves connect_tcp. It becomes resolve_ipv4(), which also has to start Winsock, and connect_tcp takes an Ipv4Address. HttpClient caches the address and passes while_waiting into open_connection, send_all (bounded by limits_.read) and receive. Test helpers pass an empty callback. PageFetcher gains run_starts() so the address is looked up again each run. The POSIX side probably needs the same signatures and still needs a look.

Tests should show a few things. The callback runs repeatedly while a server stays silent. An exception thrown from the callback leaves the fetch. A receive that times out returns -1 within roughly the limit. A refused port reports a refusal rather than a timeout. A send to a peer that never reads times out instead of hanging. An empty callback still works.